Caret analysis, line lookup, the link pop-up and tag painting still want the editor's whole text as one flat string, so every caret move or key copies the full document. Large pages should respond just as quickly, working straight from the editor's kept text.

Today AnalyseCaretContext with a TagIndex already avoids scanning the text before the caret, but it still takes a QString. Callers such as PopupMenu1Popup hand it c_.editor.text(), and that probably flattens the whole document each time. lineAtPosition takes a QString as well, although it only needs lastIndexOf around the position and the caret's line. The plan is to make both declarations in this header take a PieceText. Their bodies only call size, lastIndexOf, mid and at, and PieceText seems to offer all of these. I am not adding a QString overload here, because the remaining callers can pass keptText(). Callers that still hold a QString, such as InHeadOrScriptAt, need a look.

enclosingAlign reads the opening tag. For a PieceText it should copy only kLongestTag + 1 characters from the tag's start. The extra character lets WholeCharacterPosition see whether the cut splits a surrogate pair. QuotedTextAtCaret, TagClosedAtCaret and TextTypedAfterTag move to PieceText in the same pass. Tests should check that the align still reads correctly for a tag that runs past the length limit and for one that ends on a surrogate pair. They should also cover lineAtPosition at position 0, at the end of the text and right after a "\r\n". Finally, they should confirm that the PieceText results match the old QString results.